While someone is working on a case's pages (patient, referral, results, prescriptions, dispensings), nothing on screen says which patient the case belongs to. On the later pages it is easy to lose track of whose case is open. I want a line above the pages that names the patient. It should show only while a case page is the current tab, and follow what is loaded or typed on the patient page.

The case pages' forms and lists also render at the desktop's point size instead of the application's pixel scale. The grey disabled menu captions are too faint to read comfortably.

The case editor owns a patient header widget and a method that shows it only for its own pages, but the main window never places that widget. I'll insert it at position zero of the holder layout, after buildPages so the editor and header exist. I'll connect pcMain's currentChanged to showHeaderFor with pcMain->currentWidget(). The editor starts the header hidden. So the list page shows no line until a case page becomes current, and switching back to the list hides it. I want one path, the tab change, to decide visibility rather than each page toggling the header itself. One thing still needs a look: whether the current tab is already a case page before the first currentChanged fires.

For text size, only some controls set a pixel font of their own. The rest (the case pages' forms, lists, group boxes) inherit the system's point font and look out of scale. Setting bodyFont() on the window gives every child without its own font the same pixel-based font, so I don't have to touch each page.

kDisabledText moves from 105 to 70 grey so "Сведения" and "Удалить" stay readable on the silver menu while still lighter than the enabled captions. Tests should check three things: the header is hidden on the list tab and visible on every case tab, its text follows typed surname and birth date, and an inheriting case-page control uses the body font's pixel size.